The shared-desk tests locate a participant's visible row by treating the screen's participant model as a proxy and mapping from source indexes. The participant filtering model now exposes its visible rows as a list of source rows instead, and the tests must follow it so they keep compiling and keep checking row positions correctly.

In the shared-desks test, the helper that finds a participant's displayed row walks desk.list()->participants() and finds the matching source row with samePlatformId. It then calls mapFromSource on desk.screen->participants(). That relies on the screen's participant model being a proxy-style model. The filtering model now keeps its visible rows as a list of source row numbers, reachable through rows(). So the natural lookup is the position of the source row in that list. I cast indexOf's result to int to keep the helper's return type. If a participant is filtered out, indexOf gives -1, just as an invalid mapped index's row() did, so callers see the same result as before. I also include ParticipantFilterModel.h so the test sees that class directly.

The PrintedMarks.h include probably supports other checks in this test that depend on printed-mark state. Whether any other tests still call mapFromSource needs a look. The tests should confirm that rows in the filtered view line up with the source order after filtering and sorting.